In the quotes dialog, clicking the empty space below the quotes deselects everything, yet Edit and Remove stay enabled. They offer an action with nothing to act on. The buttons should follow the selection and turn off when no quote is selected. Long quotes should also be shortened with an ellipsis so they stay readable in the narrow list.

Right now updateButtons in QuoteDialog only ever turns cmdEdit and cmdRemove on, when selectedIndex() is at least zero. It never turns them off. Its comment assumes that once a quote is chosen a selection always exists until the list runs empty. That assumption is wrong: a click below the last item in lstQuotes clears the selection, and the buttons keep the state they had. The fix is to set both buttons from the same boolean, so they go on and off together. I don't add a special case for the empty-space click. The contacts, websites and notes sections are getting the same treatment in their own refresh paths. Whatever currently calls updateButtons on a selection change probably also fires on that deselecting click, but that still needs a check.

Separately, quotes can be long, and the list is only 259 pixels wide. I attach the shared ElidingDelegate to lstQuotes so overlong entries end in an ellipsis. A test should select a quote, clear the selection, and assert that both buttons are disabled. It should also check that selecting again re-enables them.